Files whose names are not valid UTF-8 (for example, CP932 byte names from older Windows-era collections) go wrong through the MPRIS interface. The xesam:url they advertise is wrong, and an OpenUri request for such a file does not reach the player. Both directions should round-trip the file's actual on-disk name, the same way playback and tag reading now do.

Right now OpenUri parses the string with QUrl and, if it is a local file, passes url.toLocalFile() to openFile. metadata() builds xesam:url with QUrl::fromLocalFile(t.path).toString(FullyEncoded). Both assume the path is ordinary Unicode that maps cleanly to UTF-8. Elsewhere the project is moving to pathToBytes and displayPath, so a QString path can carry raw bytes that are not UTF-8. QUrl knows nothing of that convention. It would percent-encode the carrier characters as UTF-8, and on the way in it would decode %XX sequences as UTF-8. Either way the name differs from the bytes on disk. So I route both directions through the byte-level helpers in pathbytes.h. pathFromFileUrl takes the URI's UTF-8 bytes and returns an empty string when the URI is not a usable file URL. fileUrlOfPath produces ASCII output, which I wrap with fromLatin1.

A test should feed OpenUri a file:// URI with a %-escape that is not valid UTF-8 and check that openFile receives the path whose bytes match. It should also check that a non-file scheme is ignored, and that metadata's url round-trips through pathFromFileUrl to the original path. Plain UTF-8 names, including spaces, should produce the same URL as before. I still need to look at whether anything else in the project builds file URLs with QUrl.